The song-disk survey table shows song counts, file counts and the orphan, missing and copy counts with digit grouping. It should print them as plain integers instead. The grouping adds separators that make the table inconsistent with the threshold column, which already shows a bare number. Sizes should keep their current formatting.

Right now surveyTable builds two tables. In the threshold rows, countBelow goes through QString::number, while songs and files go through groupedNumber. In the disk rows, the orphan count, the missing count and the copy count all use groupedNumber as well. Byte sizes go through sizeText. So the integer columns are formatted two different ways, and the grouped values carry separators the other cells lack. I want every count printed as plain digits. The simplest fix is to call QString::number directly for each count, matching countBelow, rather than changing groupedNumber, which might be used elsewhere. I keep the qint64 casts on orphans.size() and copies.size() so the overload chosen stays the same. The alignment, the column headers and the sizeText calls stay as they are.

Once these cells no longer use it, groupedNumber may have no callers left in this file. I still need to check that before deciding whether to remove it. A test should check that a count of a thousand or more renders as bare digits in both tables, and that the size cells are unchanged.